The block pipeline header and its implementation use std::thread, std::mutex and std::condition_variable directly, unlike the rest of the code, which goes through the project's own threading layer. Callers also have no shared way to ask how many threads "all cores" means. The pipeline should use the common threading layer and offer a thread count for "all cores" that is never below one.

Today TBlockPipeline holds a std::mutex, two std::condition_variables (FWorkReady and FJobDone) and a vector of std::thread. The worker loop and Compress use unique_lock with predicate waits, and the destructor sets FStop, notifies, then joins. Other code, such as the setup tests, is moving to the sys/Threads.h wrappers, so I'll switch the members to TMutex, TCondition and a vector of unique_ptr<TThread>. Storing unique_ptr means I don't depend on whether TThread is movable. The calls become TLock, Wait with a predicate, NotifyAll, Unlock and Lock, and Join. The locking pattern itself stays as it is. The worker still drops the lock around ReadAt and compression and takes it back before setting Done.

I'll also add a static AllCores() that returns std::max(1u, HardwareThreads()), so that a zero from the hardware query never reaches the constructor. The constructor still turns a zero thread count into one. I still need to check that the wrapper's Wait(lock, predicate) behaves like the standard one when it wakes spuriously. Tests should show that the pipeline still hits for blocks in order, falls back on the spot for blocks out of order, and shuts down cleanly while workers are waiting.